The file-call layer still offers a call that overwrites a few bytes at an offset, but only when the file already holds the expected bytes there. Nothing needs it any longer, so it should go, leaving the layer with only the calls the stores, exports, pictures and maintenance actually use.

PatchFileAt rejects a negative offset and then opens the file read-write. It preads `expected.size()` bytes at the offset and compares them with `expected`. On a match it calls BeforeFileChange, WriteAllAt and SyncFile, and the close result is folded into the return value. ReadFailsForTest is consulted both before the open and before the read. The helper carries its own declaration, a line in the header's summary comment and a block of test cases. Those cases cover a wrong expectation, an injected read fault, an offset past the end and a successful status-byte flip. Keeping an unused write path means maintaining that fault handling and those tests for nothing. Removing it is cleaner than leaving it dormant.

First I need to confirm that no caller remains anywhere in the project; the build will also catch one. In the header I drop the declaration and the "a patch of a few bytes" phrase. I also drop `<string_view>`, which I believe only that declaration uses. In the tests I rename FoldersClaimsAndPatchesSayWhetherTheyWorked to FoldersAndClaimsSayWhetherTheyWorked and delete the lexicon patch cases. The folder and claim assertions stay as they are and should still pass.